The input-control dialog (Form14) should be checkable as a picture, with its AV source chooser showing, in both Chinese and English. Today, switching language leaves the dialog's matrix input lists built in the old language. A dialog shown by any route other than its menu action also comes up with empty lists. And the hidden choosers still take room, so the layout looks wrong. The window should always show current, correctly sized lists.

Right now N16Click does everything at once. It rebuilds the input lists when matrixInputListsCurrent is false, fills the choosers, and then shows, raises and activates the dialog. A plain show() skips all of that, so sources_ stays empty. SetLanguage closes Form14 but never clears matrixInputListsCurrent, so the English names probably never replace the Chinese ones. On top of that, the four choosers sit side by side in a QHBoxLayout with a stretch. Hidden ones don't show, but the row's width never settles once the kind changes.

I'll split the filling into a private prepare(). N16Click will call it and then show the dialog. showEvent will also call it when sources_ is empty, and will always run adjustSize() after FormShow(). SetLanguage will reset the flag. The choosers will share one grid cell, aligned left, so only one takes space. The test will tick CheckBox2, choose AV, and grab the dialog into WALL_GRAB_DIR. Then it switches language and triggers N16 again. It should check that ComboBox2's first item reads "MatrixInput1".